The cloud client code sits flat under the cloud directory, mixed in with the general pieces such as remote errors and the session log. Its types and helpers are also only partly scoped: RemoteResultData, WordCodes and the status-word lookups sit in the solver's own namespace, while requests like read_details already live in nimbarest. The remote-service layer should have its own place in the tree and a single namespace, so that what belongs to the service client is obvious. Callers in the solver and the tests must keep building and behaving the same.

Today the remote solve result includes its service headers straight from the cloud directory: calculation status, client, result download and service requests. It refers to RemoteResultData, WordCodes, solution_status_words, remote_state_words, solution_status_code and remote_state_code without qualification. The client code is split, because the read and request helpers such as read_details, get_with_retries and client_state are already called through nimbarest. The source layout and the namespaces do not match the way the code is actually divided.

I am moving the service headers into a cloud/service subdirectory and the reply-error header into cloud/transport. remote_error and session_log stay where they are, since the solver side uses them and they are not service specific. The result data and status-word types and functions go into nimbarest. I will write out nimbarest:: at each call site and declaration rather than adding a using-declaration in the header. That keeps the header from pulling names into velquora::cpp_impl, and it makes each use of the service layer visible. The constructor, the status_words, state_words and data members, and the status mappings all get the qualified names. The casts to solution_status and solve_result do not change.

The change reaches past this file. Its header, the calculation wait loop and wait_for_calculation, and both test files need the new include paths and the qualified names. The client test now lives in nimbarest, so it needs using-declarations to reach TemporaryPath and CalculationSettings from cpp_impl. Behaviour should not change. The existing tests for detail parsing, status words and the download walk-through should pass unchanged apart from the names, and a clean build is the real check that no old include path is left.